Some of the C++ sources and tests no longer match the project's clang-format style. A few lines run past the column limit, including a createSymlink call in the sandbox-links test, the fake journal script write in the console test fixture, and the multi-line journal body string. Some include blocks are also out of alphabetical order. Reformatting any of these files gives unrelated whitespace churn in reviews, and a format check on these files would probably flag them. The files should be brought back in line with the formatter's output. Test behaviour must not change.

The test file calls FWTSandboxLinks::createSymlink with four arguments on a single line. That line is longer than the column limit the formatter enforces. The fakeJournal helper in the Console fixture has the same problem: it builds the script by concatenating the shebang, an echo that redirects its arguments into the "args" file, and the body, all in one long script.write call. The SandboxedLogKeepsTheLast101Lines test declares its QByteArray body with the string literal hanging off the assignment. The formatter instead wants the literal pieces on their own indented continuation lines after the equals sign. These are all layout problems. The logic is fine.

I will fix this by letting clang-format decide the layout instead of wrapping lines by hand. The other files that change alongside this one show the same pattern. Long calls break after a parameter. Binary operators such as + and && start the continuation line. Long initializers move below the "=". Includes are sorted case-sensitively, so DXLog comes before DocumentController. Following the tool keeps every file consistent and keeps the next formatting run from producing a diff. Hand-choosing break points could look tidier in places, but the tool would just rewrite them again.

The key edge case is the journal body literal. Adjacent string literals concatenate at compile time, so moving them onto new lines keeps the bytes the same only if nothing is inserted between the quoted pieces. The escaped quotes and the $i and $((i+1)) shell text must stay exactly as they are. In the script.write call, the + before body only moves to the next line, so the order of concatenation is unchanged. The createSymlink arguments are just rewrapped.

No production code needs to change for this file. The test expectations stay as they are. The symlink test still checks that the link lands at Preferences/com.example.plist and points into the real directory. The console test still drives 250 fake journal lines and checks the sandboxed log trimming. Running the existing suite should be enough to confirm the reformatting changed no behaviour. A format check over the tree is worth running to catch any file still left out of line.